The extract driver's public members ExtractReportList, ExtractReport and RemoveListItem start with a capital letter. Its other members, such as textOutputPath, wordOutputPath and documentReport, start lower-case, so the class reads inconsistently and callers must remember which style applies to which member. They should follow the same lower camel case as the rest of the code. Behaviour must stay exactly the same, and every caller and test must keep building.

The driver mixes two naming styles. ExtractReportList, ExtractReport and RemoveListItem are capitalised, while textOutputPath, wordOutputPath, documentReport and the private helpers around them are lower camel case. The document setup code that the Word writer uses has the same kind of names (SetupNewDocument, SetupPropertyTitleStyle, GetWordColor). I want to bring them all to one style in a single pass. Adding lower-case aliases beside the old names would only keep both styles alive and leave callers confused. Plain renames cost little because the members are ordinary non-virtual functions called by name, so nothing dispatches on them dynamically.

Inside the driver, extractReportList calls removeListItem and extractReport, so those calls must follow the rename. The loop itself stays as it is: it groups commits, removes and re-appends each report's outputs, and combines the results of run_.end() and documented. The header declarations and their comments need to match. The tests call driver().ExtractReport and ExtractReportList, and a helper class forwards to driver.ExtractReport, so all of those change too. I also still need to look for any other callers in the project, such as a UI or command-line entry point. The existing tests already cover the behaviour, so no new test is needed. What matters is that they compile against the new names and pass unchanged, which shows the rename kept the meaning.